When a job file includes another XML file, the log gives no record of the include. I want one line that names the caller id, the parent file, the included file's absolute path, whether variables are replaced, and the variables and object prefixes. That would make prefixed and nested includes traceable when diagnosing a job.

Today, IncludeWithPrefixIsReadWhereItStands only checks that main.xml parses, that the included lib's setvars run in place, that `x` stays "main", and that `lib.x` lands under its prefix. Nothing checks that the include is logged, so a silent include can hide problems with paths or prefixes. I want the include handling to log a "Tries to include XML." line in a fixed field order: caller id, parent file, this file, replace variables as 'yes' or 'no', variables prefix, and object prefix. Empty values appear as '' so the line can always be compared.

The parent file is logged as the caller passed it. The included file is logged as an absolute path, matching how the XmlParser include callback already receives it. In the test I capture the log with ScopedLogCapture and use contains(), not an exact match, because XmlParser's per-element lines will land in the same capture.